Undo snapshots are written in the same form as a project file, so each number is rounded to the three, four or six decimals its key keeps. After undo, an element's coordinates and sizes can therefore come back slightly different from what they were. Snapshots should restore every number exactly, bit for bit, while project files keep their usual format.

Today the line writer takes only the output string. WriteDouble turns non-finite values into 0 and then formats with "%.*f" at the key's decimals. That is right for project files, but a history snapshot goes through the same FormatMrkFile path, so precision is lost, for example with values that began as floats such as 124.377f. My plan is to give the writer a number mode, either the stored form or an exact form, with Stored as the default so that every existing caller is unaffected. FormatMrkFile passes the mode through, and the snapshot code asks for Exact.

In Exact mode I keep the usual fixed form whenever it parses back to the same double. That way ordinary values such as 48.000000 or -0.1000 look exactly as they do in a project file. Only when the round trip fails do I fall back to std::to_chars with the fixed format, which gives the shortest digits that round-trip and never uses an exponent. Older readers may not accept an exponent, so avoiding it matters. Fixed output of the largest doubles needs about 310 characters, so I use a 400-byte buffer. The test should cover exact text for the simple cases, the absence of "e", and an exact round trip for float-derived values, 1e-300, denorm_min and ±max. For the float keys it should also check that the value reads back as the same float.